Two browser test suites each carry their own copy of the same test scaffolding. Both have a JavaScript `read(url)` routine that a page uses to report a local address's text or "refused", a small file-writing helper, and code that creates named pipes and lets any stuck reader go during cleanup. The copies have already drifted: one trims the response text and the other does not, and only one writer creates parent directories. I want a single shared version that both suites use, so the two tests behave the same way and a fix lands in one place.

Right now the page-files test defines `read` inside its page template, along with a `WriteFile` that runs `mkpath` on the parent directory. It also has a `MakePipe` that records each path in a `QStringList` and then calls `mkfifo`. In `cleanupTestCase` it walks that list and opens each pipe with `O_WRONLY | O_NONBLOCK`, so a reader still blocked on a pipe wakes up and a failing run can end. The file-access test has a near copy of the same pieces. Its `read` returns `responseText` without trimming. Its `WriteFile` makes no directories. It creates the pipes by checking `mkfifo` with `QCOMPARE`, and its cleanup opens a hard-coded list of the two pipe names.

I'll put all of this in a shared support header. The JavaScript goes in as a template marker, `READ_FUNCTION`, which `WithReadFunction` fills in. Each page keeps its own surrounding script, and only the common routine is substituted. A `TPipes` object creates each FIFO, remembers it, and releases every one in `Release()`. That means the file-access cleanup no longer has to repeat the pipe names it already used in setup, so the two lists can't drift apart. One other option would be to keep each suite's copy and just line them up by hand, but they have already diverged, which is exactly why a single copy is better.

The shared `read` has to satisfy both tests. The page-files test joins the results with "|" and depends on trimmed text. The file-access test reads `innerText` from the document body. So I need to check whether trimming would change any value the file-access test expects, or drop trimming from the shared routine if it does. The shared `WriteFile` has to cover the page-files test, which writes to nested paths like `lib/1/5/page.htm` in a fresh temporary directory. So it probably needs to keep creating parent directories, and that is harmless for the file-access writes. `TPipes::Make` should return false when `mkfifo` fails, so `QVERIFY` still catches setup errors. A pipe that never got created should simply be skipped at release, as it is today when `open` fails.

Both suites should run as before with the same expected values. The main thing to confirm is that cleanup still lets a blocked reader go, so a fault ends with a failure instead of a hang. Any other test that still has its own copy of these helpers probably needs a look too.